When no MIDI ports are found, opening the device session still fills the input and output drop-down lists and reports failure. Nothing is there to list, so it should not fill them. After a failed rescan, though, the lists must not keep offering the ports that were just closed. Clean up this behaviour.

Right now `DeviceSession::Open` calls `Probe()`, always runs `FillLists`, and then returns whether any port was found. A comment justifies this: after a rescan, unfilled lists would still show the closed ports. So every caller pays for `FillLists` even when nothing was probed, when the only one that needs it is `Rescan`. I want `Open` to return false early when `Probe()` is 0, fill the lists only on success, and return true.

That moves the stale-list concern into `Rescan`, which is the only place it applies. On failure there I clear `inputList_` and `outputList_` directly and move the comment to sit beside that code. A test should pin down three things. A rescan that finds no ports leaves both lists empty and returns false. A first `Open` with no ports does not call `FillLists`, and I should check whether that has any visible effect on `quitRequested`. A successful rescan should still reselect the previous input and output by name.